HandCategory is a bare 8-bit integer today. Any int, such as a payout or a table index, can pass as a category without complaint. Category values should be a distinct type that the compiler checks. This file's special-claim test has to keep compiling and checking under that stricter type.

The test fixture counts how often each special category turns up as a back hand. It indexes specialsSeen_ directly by the category. EverySpecialForm then loops from cat::SixPairs to cat::ThirteenStraightFlush with ++c and checks that each one was seen at least once. That code depends on HandCategory being an integer. Once the type becomes a scoped enum over std::uint8_t, all three uses break. There is no ++ on the enum, it does not convert to an index, and int{c} after << in a failure message no longer compiles.

I'll go through the header's index() helper wherever I need a subscript or a printable number. I'll also use a SpecialCategories list instead of writing an increment operator for the enum. An increment would still walk into Reserved if someone looped from Trash. The same loop rewrite is needed in the command-line claim parser, in the rules window tables and in the translation tests. I should still check that the size of specialsSeen_ covers index(ThirteenStraightFlush). The test's goal stays the same: every special category is accepted at least once.